Windows error messages come out as raw bytes in the system's ANSI code page. Every other sentence the program shows is UTF-8, so any message holding non-ASCII characters shows up garbled. The error text should reach the user as proper UTF-8, like all other sentences.

Right now windowsErrorText calls FormatMessageA into a 512-char buffer and wraps the returned bytes directly in a std::string. Those bytes are in the active ANSI code page, not UTF-8. The rest of the code now treats sentences as UTF-8: check items, game differences, undo step names, and the menu, which now uses QString::fromStdString with no league-text conversion. So an accented system message would be misread downstream. Converting from the code page myself would mean a second conversion path. Instead, I ask FormatMessageW for UTF-16 into a wchar_t buffer of the same size. I then build a std::filesystem::path from the wide string and pass it through the existing utf8Text helper, which already yields UTF-8.

The trailing trim of newline, carriage return, period and space stays as it is. Those are ASCII, so they work the same on UTF-8 bytes. The length FormatMessageW returns counts wide characters, which is what the std::wstring constructor wants. When the message is missing, the length is zero and the result is an empty sentence, as before. A test should pin down that the result is valid UTF-8 with the trailing punctuation stripped.